Every form builds its coloured "OK"/command buttons by hand, each repeating the same setup: name, caption, face colour, no auto-default. The copies have already drifted apart. I want one consistent coloured command button across all forms, including the wendel form's green OK button, so they look and behave the same.

In FrmWendel::buildFields, Command1 is a plain QPushButton. It gets its object name by hand, then setAutoDefault(false), then the free setButtonColor helper from picturebutton.h, which sets the palette to kGreen with black text. The radius, note, print and entry forms repeat the same few lines. The entry form's own Command1 never turns off auto-default. The entry form also calls setButtonColor separately on each PictureButton. I'm moving all of this into a CommandButton class that takes the name, caption, face colour and parent. PictureButton will derive from it, and setButtonColor goes away. So this form has to include commandbutton.h instead of picturebutton.h and construct Command1 in a single call. CommandButton probably also turns off auto-default; I need to confirm that, so the Enter key doesn't trigger OK from a field.

I keep the explicit Qt::StrongFocus here, and its comment, because the form depends on a mouse click taking focus first. That way the field being left, and then OK, raise their focus events before the click runs. A test should check three things. Command1 is still found by its objectName "Command1". Its Button palette colour is kGreen and its ButtonText is black. Clicking it still moves focus in the same order.